A launcher's vmoptions file can pull in other files with "-include-options". Nothing stops a file that includes itself, or a loop of files that include each other. Such a file makes the launcher recurse without end instead of starting the JVM. Nesting should stop at a fixed depth. The launcher should log an error naming the file it refuses to read, keep every option already gathered, and go on to start the application. A child-process test should show that a self-including file yields a known, bounded set of options and the expected log lines.

Today a line starting with the include prefix goes from addVmOptionLine to includeOptionsFile with the same options vector and ClassPathOverrides. Each included file is read line by line through addVmOptionLine again. No depth is carried through that chain, so a file that names itself keeps going deeper until something gives out. The existing child test only has app.vmoptions include inc.vmoptions once. It checks the NUL-byte cut and a single "-Dinc=1", so a loop is never exercised.

I will bound the nesting with a depth limit that lives in the vmoptions module. The test can then read the same constant, kMaxIncludeDepth, from launch/VmOptions.h instead of hard-coding a count. The error text still names the number: "vmoptions includes nested deeper than 16, not reading <path>". Tracking visited paths would catch exact self-inclusion, but it would also block legitimate repeated includes. A depth cap is simpler and handles both loops and deep chains. When the limit is reached, that include is skipped with the error. Earlier levels keep their lines, and processing goes on with the rest of the parent file.

The test should reuse the NUL case instead of adding a new file. inc.vmoptions holds "-Dinc=1", a NUL, "x", and then a line including inc.vmoptions again. The NUL cut still produces "-Dinc=1" and the error about 7 bytes. The following include line then recurses. app.vmoptions does the first include, at level 1 in the log. Each level adds one "-Dinc=1", so the option output has exactly kMaxIncludeDepth copies between "-Dfirst=1" and "-Dj=1". The total vmoption count becomes 19 with the limit at 16. The log should show the nested levels ("adding vmoptions 2", "adding vmoptions 3"), the depth error naming the full inc.vmoptions path, and then the normal continuation. That continuation is "adding options", "adding preconfigured modulepath", "adding preconfigured classpath", the jar entry, and the version check. Together these prove the launcher did not stop.

In the same area I am renaming ClassPathOverrides' fields from replacement, prefix and suffix to classPathReplacement, classPathPrefix and classPathSuffix. The new names say which path the overrides touch. That rename ripples into addVmOptionLine, the class-path assembly in assembleJvmArguments, and the VmOptionsFile and VmOptionsConfigured unit tests. Behaviour there is unchanged: replacement still suppresses the preconfigured class path, and the suffix still avoids a leading empty entry.

Edge cases to keep in mind: the depth has to count per nesting chain, not globally, so sibling includes at the same level are each allowed. The refused file should not be opened at all. Class-path override lines inside deep includes still follow last-one-wins. I should also check that relative include paths still resolve against the including file's directory at every level.